Reading an ordinary line of plain numbers, with a blank key and nothing yet to report, always takes the full out-of-line numeric field reading. That path is hot, so the common case should be read quickly inline. Results and messages must stay exactly the same.

Today Line::ReadNumbers fills in the message blanks when Code() is nonzero and then defers to the general numeric reading, even for the common case: a blank key and a line made only of usual-shape fields parted by blanks and single commas. The numbers file already has a tight loop, ReadUsualFields, that scans such fields. It is internal to that translation unit, so the reader cannot use it inline. I'll move it into the field-scanning header and add an always-inline wrapper there. The wrapper declines when values is empty or the key holds anything but blanks. Otherwise it reads from line.first and pads the remaining values with defaultValue. In the reader I take this path only when Code() is zero, because a line with a pending message has to go through the full path that reports.

When it declines, the usual path may already have written some values. The full reading starts over from the beginning and writes those same values again, so this is harmless. I need to double-check that the padding with defaultValue matches what the full reading does for a short line. Tests should cover: usual lines with blanks and commas; a leading comma or a double comma falling back; lines with more fields than values; short lines padded with the default; a non-blank key; and a nonzero Code() still getting its message, with the results identical to the full path.